When an area's message file (such as 0000001.MSG) is a symbolic link and the area's content has changed, closing the packet rewrites the message file through the link. That modifies whatever file the link points to. The state and marks files are already replaced rather than written through. Message files should behave the same way: the link becomes an ordinary file with the new content, and the target stays untouched.

The existing test already covers GRPSTAT.PBS, the .PBX marks file and AREAS. It checks that each one ends up as a regular file after soup.Destroy(), with GRPSTAT.PBS and the .PBX planted as symlinks to an outside file, and that the outside file still reads "echo hello". The message file is not covered. In the test it is a plain file, and only marksChanged is set, so it is probably never rewritten there. When contentChanged is set, the message rewrite probably opens the existing path for writing, which follows the link. I want that rewrite to go through the same replace-by-rename path the state files use. A separate lstat check before writing would still leave a window between the check and the write. Refusing linked message files outright would break packets that are valid apart from the link.

For the test, I make 0000001.MSG a symlink to elsewhere.msg in the same directory, and I set contentChanged so the rewrite actually runs. Both files should then hold the same message, and 0000001.MSG should no longer be a symlink. Comparing bytes only works if the rewritten file matches the input exactly. The writer probably emits a zero-padded eight-digit rnews length, so I write the header as "#! rnews 00000030"; the body is 30 bytes. I still need to confirm that padding width in the writer. The marks file expectation should stay the same.